Sorting a big result set freezes the window. Clicking a list column header, or the sort button, sorts every shown group on the GUI thread, and with many groups the screen stops answering until it is done. The sorting should run in the background. Several quick clicks should end in the order of the last one, with the rows rebuilt once. A sort overtaken by a new result set or another change of the shown groups should change nothing. Every column must order files exactly as it does today, ties and missing values included.

Today a column click calls sortFilesByColumn on each shown group's files on the GUI thread, and the sort button calls state_->sortBtnTapped() directly. A column key is not cheap. Names are lowercased and decomposed for comparison, and extensions are cut out of names. Because missing values tie with everything, the order is not a strict weak one, so stableMergeSort does the merging. All of this runs on the GUI thread, which is why large sets freeze.

The records are shared with the rest of the screen, so a worker must never read them while the GUI thread may change them. I split each sort into three steps. takeColumnSortInput copies each file's value under the column on the GUI thread: its name, date, size or path piece count, plus a present flag. columnSortOrder builds each key once from those copies and works out positions; it may run on any thread and checks a stop flag. applyColumnSortOrder puts the files in that order back on the GUI thread. The group sort gets the same treatment through takeGroupSortInput, groupSortOrder and groupsInOrder. The input keeps the groups and files only as pointers to compare against, never to read through. That lets the apply step refuse an order that no longer fits: a file gone from a group, other groups entirely, or the empty order a stopped sort returns. If it has already reordered earlier groups before it notices the mismatch, it puts them back.

A SortRunner owns the running sort. A new column sort replaces one still running. A column sort asked while the sort button's sort runs waits for it, so both orders end up applied. dropPending discards whatever is running. The controller sends the sort button through the runner and calls dropPending before loadResultSet and in showShownGroups. showGroups now says whether the files come back in scan order, keep their order, or are unknown. For the sort button the pause and the direction arrow must show at once, before the work finishes.

The edge cases all sit in the keys. Some names differ only in case, or in whether an accent is precomposed or combining. Some names have no extension, some start with a dot, some are empty, and some files have no name at all. Dates can be absent, or present but invalid, and both count as missing. Paths differ in depth or are absent. Sizes repeat a lot. A second sort by date may legitimately move undated files, because they tie with everything.

For tests, I generate many groups from a seed mixing all these cases. I write each column's order out plainly in a reference comparator and check that the stepped sort matches a stable merge sort with that comparator, for every column and both directions. I also check that the one-group sortFilesByColumn agrees with it. A separate test covers stale orders: a shortened group, different groups and the empty order must all be refused and leave the files as they were, and a set stop flag must yield empty orders from both sorts.

The runner test probably needs the background threshold lowered to zero so that even a small set goes off the thread; I then wait with a polling helper. It checks three things. Two column sorts in a row end in the second one's order, with exactly one rebuild reported and filesJustSorted naming modDate. Button-then-column yields the observer calls "DO" at once and then "DORR", and the files end in the order the GUI thread gives when both sorts run there directly. A dropped sort leaves the rows and the observer untouched, even after events are processed.